If someone plants a symbolic link at the flag file's path, writing the flag follows the link and overwrites whatever file it points to. The flag write should replace a planted link with a regular file and leave the link's target untouched. It should still never leave a partly written flag file.

FlagFileManager::createFlag builds a signed timestamp record and writes it with QSaveFile. It opens, writes, commits, and passes errorString to reportFailure on failure. QSaveFile writes beside the file and renames over it, so readers never see a partial file. When the path is a symlink, though, it resolves the link and writes at the target. A link planted at flagPath_ therefore gets the user's file rewritten. Other places that use the same QSaveFile pattern (the analytics atomic writer, the crash outbox, the editor settings writer) and the plain QFile marker write have the same exposure. So I am moving all of them onto one shared platform::files::writeWhole that renames a new regular file over the path. It returns an optional error string, which I pass straight to reportFailure. The editor settings writer is the deliberate exception: a dotfiles link there should keep working, so it asks to write through the link.

The atomic-replace guarantee has to survive the switch. The comment should say both things: readers see the old file or the new one, and a link is replaced, never written through. I can drop the QSaveFile include. A test should plant a link to a file with known contents at the flag path, call createFlag, and check three things: the target still holds its old bytes, the flag path is a regular file and not a link, and it contains the signed record.